If a FIFO sits where a device file is expected, opening it blocks indefinitely while the process waits for a writer. In the runner's sync file, for example, that hangs the runner, and for the store it holds the mutex. Such paths should fail at once, as a missing file does, so nothing stalls.

Today writeSyncFile turns the device path into a host path with ce::toHostPath, then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. If something has put a FIFO at that path, O_CREAT does nothing, because the name already exists. The open then waits for a reader that may never come. The sibling code that reads the test-run file, the code that reads this same sync file, and the store paths all use the same bare ::open. Those spots are being moved to shared helpers: openDeviceFile for device paths and openRegularFile for host paths. I want writeSyncFile to call openDeviceFile(device, path, O_WRONLY | O_CREAT | O_TRUNC, 0600) as well, so the path translation and the refusal of non-regular files live in one place.

Dropping O_CLOEXEC from the call assumes the helper adds it itself, and I need to check that. I also need to confirm that a failed path translation still gives an empty fd, which writeSyncFile reports as false. The new-file case has to keep working: the helper must not reject a path just because it does not exist yet. A test should put a FIFO at the sync path and check that the write returns false promptly, probably using the existing returnsWithoutFifoPeer helper.